When a font page has been halved to fit the graphics device, strings built into the font's text cache come out wrong. The glyph rectangles are measured in the pixels of the full-size picture, but the page now holds that picture in fewer texels. Cached text therefore shows the wrong region or garbage instead of the letters. Cached strings should look exactly like the same string drawn glyph by glyph, under both point and bilinear filtering. A cached row filled under one filter setting should also not be reused after the setting changes.

Today `fillCache` clears the row and walks the symbols. For each glyph that has a quad, it calls `copyRect` on the cache page's device texture, passing the glyph's `sourceRect` unchanged and landing it at `x, row.top`. That works only while the glyph's page is stored at full size. When the page's `scaleFactor` is above 1, `sourceRect` is still in picture pixels while the texture is smaller. The copy then reads the wrong texels, and probably runs past the data it means to read. The advances and row extent are computed in picture pixels, so the cache expects a full-size glyph at each position.

I considered scaling the rectangle down and copying the shrunk texels. That yields a half-size glyph that no longer matches the layout. A plain nearest-neighbour blow-up would fit the layout, but it would not match what direct drawing shows with bilinear filtering on. So I want an enlarging copy that samples the shrunk page at each destination pixel's centre, the way the device does when drawing, with point or bilinear filtering and wrapping at the edges. For scale 1 I keep the existing `copyRect` path, so nothing changes for unshrunk pages. The new `DeviceTexture::copyRectEnlarged` does the sampling, and a private helper in the cache entry picks between the two paths. The existing `qelCheckResult` message stays as it is.

Because the enlarged texels depend on the filter, the entry remembers the filter it was filled for, read from `bBilinearFilter` on `pQelGraphics`. A `holds` method answers whether the row has the wanted text under the current filter. Callers that decide whether to refill probably compare `text` directly today. They need a look and should switch to `holds`, or a filter toggle will leave stale rows. I should also check whether the cache page itself can ever be shrunk, since this copy writes it at full size.

Tests for the device copy should pin down four things. Point sampling repeats each texel scale-by-scale. Bilinear gives the quarter and three-quarter blends, including wrapping across the left edge. Scale 1 reproduces the source exactly. Writes stay inside the rectangle. The copy should be refused when it does not fit the destination or when source and destination are the same texture. For the cache entry, a test should show that `holds` turns false once the filter setting flips.